When a measurement file's name contains bytes that are not valid UTF-8, the command-line tool mangles it. The file cannot be opened, and error and info messages show a garbled name. File names should reach the file system byte for byte and print faithfully.

Today main builds the argument list from QCoreApplication's arguments(), which decodes argv by the locale. Any byte that is invalid UTF-8 is lost before RunCli sees the path. Elsewhere, Load and Info copy the path straight into messages: Load puts it in the Fail text and Info passes QFileInfo(path).fileName() into InformationLine. My plan is for main to convert each argv entry with PathFromSystem so the original bytes survive the round trip to the file system. Once that happens, the path string may carry a representation of raw bytes that should not be printed as is. So in this file I send every user-visible path through DisplayPath. Both Load's error prefix and the file name in Info's information line need it.

I still need to check the other places that echo a path, probably in other commands, and apply DisplayPath there too. Tests should use a file name with a stray byte such as 0xFF. Info must open it and print a stable display form, and a missing file of that name must show the same form in the error message. Plain UTF-8 names must print exactly as before.